When Voltrix ends unexpectedly, the record it was taking is lost, because nothing brings it back at the next start. The record should be recovered at start-up, before anything new is recorded or opened, so a crash costs no data. In unattended runs nobody is there to answer, so recovery must save without asking and say where the record went.

Right now main schedules UnattendedRun::begin straight onto the event loop with a zero-delay QTimer::singleShot, so the first thing the program does is start recording or open the workbook given to --open. Session is getting a journal of the open record and a recovery object reached through recovery(). Its comment says that object runs once at start-up, before anything is recorded or opened. So in main I replace the bare begin with a lambda that first calls recoverAll and then begin. That order matters: if recovery ran after begin, a fresh record could replace the journal before it was read. I keep it on the event loop, not in main's body, so the window exists and prompts work the same as before.

The unattended flag picks Asking::DoNotAsk, otherwise Ask. Only in unattended mode do I connect recordRecovered to UnattendedRun::reportRecovered, which reports the absolute saved path on standard error. The usage text gets one line saying an unsaved record is recovered and saved without asking. A test should pin down two things. In unattended mode a leftover journal is saved with no prompt and reported, and this happens before begin. With no journal, the run behaves as before.